Scanned pages in the image view cannot be put in a different order. A user who scans pages out of order has to delete them and rescan. They should be able to move the selected pages up or down, or drag thumbnails. The new order should survive a crash, and reordering should be refused while a job runs. A keyboard way to reach the page-jump box would also help.

Today the main window header declares slots for delete, broom, zoom and the page-jump box, but nothing that changes page order. The image view, though, is gaining MoveSelection, MoveRows, SetReorderEnabled, AddContextActions and a sglThumbItemsMoved signal carrying the pages in their new order. So the main window needs the slots OnMoveUp, OnMoveDown and OnThumbItemsMoved. It also needs a ConnectPageOrder helper that wires the actions and the signal, adds the move actions to the context menu and sets up a Ctrl+G shortcut to FocusPageJump.

I want one rule, ApplyReorderRule, to decide whether reordering is allowed: only on the image page, with at least two pages, and never while a job or scan runs. EnableMenu and the delete handler must call it so the state follows the page count. That rule is enforced in the view itself, not only on the actions, so drags are refused too. MovePages also checks m_pageBusy. On a move I update m_pageFiles, the current index and the jump box, then call RecordSession so the journal keeps the order. Tests should pin the disabled state with one page or an active job, and check that the current page stays with its page after a move.